Printing the matrices with the "%4.2g" cell format is fast for whole numbers below 100, but any fractional entry takes the slow general conversion. Many entries are sums of weights such as 0.5, 2.25 or 0.125, so this slow case is common. These fractional cells should print faster too, and the output must stay byte-for-byte identical to printf. That includes printf's rounding of exact ties to the even digit (12.5 prints as "12", 0.375 as "0.38", 99.5 as "1e+02") and its padding to width 4.

Today `AppendCell42g` has one shortcut. For a value strictly between -100 and 100 that equals `int(value)`, it writes the digits right-aligned into a four-character buffer, with a leading minus when `std::signbit` is set, so negative zero is covered. Everything else falls through, probably to the general printf-style conversion. A cell of 0.5 or 2.25 therefore costs as much as an arbitrary double, even though such values are among the most common non-integers in the printed matrices.

Multiples of 1/8 have an exact finite decimal expansion. Multiplying by 8.0 is exact because it only changes the exponent, so `value * 8.0 == floor(value * 8.0)` is a reliable test. The integer eighths times 125 gives the value in exact thousandths. Inside the ±100 guard, with whole numbers already handled, eighths lie strictly between -800 and 800 and are not multiples of 8. That leaves thousandths from 125 to 99875. I want to round to two significant digits in integer arithmetic rather than scaling the double and calling a rounding function. Ties like 12.5 or 0.375 are exact in binary, and printf rounds them to even on the true value. Integer remainder handling (`rest * 2` compared with `unit`, with odd digits bumped on a tie) reproduces that without any floating-point doubt. The leading exponent comes from two thresholds. If the rounding carries to 100, I reset to 10 and raise the exponent. In this range that can only produce 1e+02, from values of 99.5 and up.

The layout must follow %g's rules. With exponent -1 the output is "0.d" plus a second digit if it is non-zero. With exponent 0 it is "d", plus ".d" when the second digit is non-zero. With exponent 1 it is two digits with no point. The 1e+02 case uses exponent notation, with the trailing zero suppressed. Padding applies only when the text is shorter than 4. "-0.12" and "-1e+02" exceed the width and go out unpadded, as printf does. An eight-byte scratch buffer holds the longest of these, six characters. The helper lives in the anonymous namespace. The whole-number path now needs an explicit `return` before the new check, and the existing comment should move inside the range guard so it still describes the whole-number branch.

Tests should sweep every eighth over a wide range and compare against printf with "%4.2g". They should also check each value's `nextafter` neighbours, which are not multiples of 1/8, take the old path, and must round away from the tie. A table of named ties pins the expected strings directly, including 12.5, 13.5, -12.5, 0.125, 0.375, 9.875, 99.5, -99.5 and 98.5. A randomized test over mixed magnitudes and small-denominator fractions, dyadic and not, guards both fast paths against the general one.